The serial-interface dialog ("Serielle Schnittstelle QVT410") reads and writes the parameter record and the application state directly. It also carries its own device-family rules: the baud fallback, and the swap of seconds and minutes for the QVT410/QVT055 family. The display, clock and special-function dialogs have the same problem. The dialogs cannot be tested without a full record. The encoding rules are spread across UI code. The dialog should only show and collect plain, already-decoded settings. Encoding, family quirks and application-state updates should live outside the widget, and user-visible behaviour should stay the same.

Right now TSioDlg takes a ParameterRecord and an ApplicationState by reference. Open() fills TimEdit from sioSendCycle. It checks the baud button at sioBaudIndex, or button 5 (4800) when the index is above 6. It runs sioMode through ExchangeForMainFamily, which swaps the seconds and minutes codes for kDeviceQvt410 and kDeviceQvt055, and uses the result to pick SioRBtn2, SioRBtn4 or, for anything else, SioRBtn3. It then calls ShowModeless and writes the shown baud index into state_.BaudIndex. OKBtnClick validates against record_.deviceType and writes everything back, clamping a baud index below 0 to 0 and applying the same swap in reverse.

The trouble is that the widget mixes three jobs: drawing controls, decoding the byte layout of the record, and pushing the PC's baud rate into global state. That is why the dialog cannot be built in a test without a record and a state object. The display, clock and special-function dialogs have the same shape, so I am moving them all to one pattern. Each dialog gets a ShowValues taking a plain struct and a Values() returning one. Validation uses DeviceType() from the base instead of the record.

For this dialog the struct is qvt::SioValues: sendCycle, baud as an index, and sending as a qvt::SioSending enum with kPassive, kSeconds and kMinutes. The enum holds the meaning, not the on-wire code. So the family-dependent swap of seconds and minutes leaves the dialog and goes into whatever translates the record into SioValues and back. I prefer that to keeping ExchangeForMainFamily as a helper called from ShowValues. With the helper, the dialog would still need to know the device family to interpret its own buttons, and that is exactly the coupling I want gone. Because the switch now covers all three enum values, no default branch is needed. That means the decoding side must map any unknown mode byte to kPassive, matching the old fallback to SioRBtn3.

The edge cases move with the rules, and they need care. The old Open fell back to 4800 for a baud index above 6. ShowValues now hands values.baud to qvt::CheckAt. Either the translation layer clamps to the 4800 default, or CheckAt has to tolerate an out-of-range index; I need to check which holds. Values() returns the raw CheckedIndex, which can be -1 when no baud button is checked. The old OKBtnClick stored 0 in that case, so the write-back side has to keep that clamp. Values() reports kPassive unless SioRBtn2 or SioRBtn4 is checked, which matches the old selection. SioRBtn3 is still made visible on every show.

Several things now have to happen elsewhere: calling ShowModeless, setting state_.BaudIndex from the shown baud, and writing the accepted values back into the record after OK. The old Open also re-set TimEdit after ShowModeless. That is probably because becoming active could disturb the field; whoever opens the dialog should confirm that is still not needed. The header has to drop record_, state_ and Open(). All call sites that constructed the dialog with a record and state need updating, and the include of dialog_controls.h gives way to widgets.h.

Tests should cover the translation both ways. For a QVT410 or QVT055 device, the stored seconds code must show as kMinutes and vice versa, while other families pass through unchanged. A stored baud index of 7 or more must show as 4800. No checked baud button must store 0. An unknown mode byte must show as passive. On the widget side, a ShowValues/Values round trip should return the same struct for each SioSending value and each baud index from 0 to 6.